Reading a puzzle source relies on working state that the caller neither owns nor can see. Two readings therefore cannot run side by side, for example when each puzzle of one input starts the reading of another. Callers of the named-input helpers should be able to own and supply that state, so that separate readings stay independent.

Today read_named_input and read_named_input_part take only the name, the sink, the size and the part. They call read_puzzle_source with just the stream and the sink, and read_puzzle_source_part with those and a byte range. The reader's working state is probably held inside the reading code. That means an inner reading started from a sink callback would likely clobber the outer one. I am moving that state into an object the caller passes by reference, and both helpers will take it as a new first parameter and hand it down on both paths: the whole-input read when part.count is 1, and the byte-range read otherwise. I will also reword the comment on read_named_input to mention the reader.

I am not building the object inside read_named_input_part, even though that would keep the old signatures. The wasm code notes that a reader is too large for the module's stack, and the allocation test suggests it should not come from the heap either. So the caller chooses where it lives: the command line keeps one in its run struct, the page keeps a static one, and tests make locals. Every call site has to change. A test should pin down that two readers interleave correctly: each outer puzzle starts an inner reading, and the outer reading then resumes where it left off.